The byte definition editor shows each selected byte and its PROFIBUS address, but not the typed tags from PlcMap.xml that group those bytes into values such as an INT at IW 12. To make or remove a tag, users have to leave the editor, and it cannot tell them when changing a selection breaks a tag. I want the editor to show which tag each byte belongs to. It should let users make and remove tags from selected bytes and save them to PlcMap.xml together with the selections. It must warn before a save breaks, drops or moves tags, or overwrites a PlcMap.xml that changed on disk. When PlcMap.xml cannot be read, it should say so and block tag edits.

Today TFDefByte loads the byte table and the DeviceNet network. ReadAreas reads PlcMap.xml only for the slot starts, which ProfibusLayout needs to give each selected byte an address. The typed tags in that document are ignored, so the grid has no idea a byte belongs to a tag. bitbtn1Click only checks that the network and DefByte file are unchanged and that exported addresses do not move, then saves the byte table. The grid model is gaining a tag column and can resolve a row to a tag through an EditorTags object, so the dialog has to own one and wire it in.

I keep one EditorTags member, tags_, shared by both grids. Each grid's model gets it through SetTags, and the grids' make and remove requests go to dialog slots, so the tag buttons in the tab corner and the grid actions end in one place. tags_ also needs the byte table and, after ReadAreas, the same ProfibusLayout the grids use, so tag addresses match byte addresses. One shared object is better than one per grid, because a tag belongs to a node and direction and both pages must agree on it. The destructor already detaches the table from the grids before the members go. It now has to detach the tags as well, because the models tell tags_ about every selection change and must not reach it once it is gone.

ReadAreas is the natural place to load tags, since it already reads PlcMap.xml. On success tags_ is reset from plc.tags. On failure it is reset empty with a message saying the tags are not shown and none can be made or removed until the file is fixed. Otherwise saving would write an empty tag list over a document we could not read. I also store the loaded tags in savedTags_ so a save can tell whether anything changed. FormShow has to remember PlcMap.xml alongside the DefByte and network files, so an outside edit can be detected.

On save I collect the current tags first, along with the saved and current node lists. MaySaveMovingExportedAddresses now takes the tags by pointer, probably so it can account for tags at moved addresses, so the vector has to exist before the checks run. The order is: check that the network is unchanged; check that the DefByte file may be replaced; check PlcMap.xml for replacement only when the tags differ from savedTags_; ask through MaySaveDroppingBrokenTags about tags the selections break; then check address moves. Keeping the PlcMap.xml check conditional means someone who only edits selections is not asked about a file we will not write.

The byte table is saved first and the tags second, and only when they changed. If SaveTags fails the dialog stays open instead of accepting. That leaves the byte file written and the tags not, which I think is acceptable since the user can retry. SaveTags presumably reports its own error, but that still needs a look.

Tests should check these cases:
- A tag from PlcMap.xml shows on its rows.
- An unreadable PlcMap.xml shows the message and refuses to make a tag.
- A save with unchanged tags leaves PlcMap.xml untouched even if it changed on disk.
- A tag change with PlcMap.xml rewritten on disk asks before replacing it.
- Clearing a byte inside a tag triggers the dropping-tags prompt.
- Closing the dialog after tag edits does not crash.